Building a SlopeDeparture over a long trace fills two working buffers with zeros and then immediately overwrites them: the prefix sums of slopes, and the per-sample stretched slopes for blocks judged to depart from noise. That first fill is wasted memory traffic on every construction, and construction sits on a hot path for long traces. I want each of these values written only once, while every block decision, allowance and stretched slope stays exactly as it is now. The buffers should still end up the same sizes they have today.

Right now the constructor calls `sums_.assign(sumsLast - sumsFirst_ + 1, 0.0)` and then writes every entry after the first as the previous entry plus `Slope(i)`. So the whole prefix-sum range is written twice. `stretch_` is resized to `to - from`, which value-initialises it. For blocks that are stretched, every index `k - from` over `[first, last)` is then overwritten with `StretchSlopeFromSums(k)`. Because the sums are a running total, appending fits them naturally. I can reserve `sumsLast - sumsFirst_ + 1` slots, push the leading zero, and push `sums_.back() + Slope(i)` for each i. The values come out identical.

For `stretch_` I can reserve `to - from` and append while walking the blocks. That only works if the blocks cover `[from, to)` in order with no gaps. The `(to - from) / kBlockSamples` count and the note that a short last block joins the one before it suggest they do, but I still need to confirm how `first` and `last` are computed. A stretched block pushes one value per k. `stretchAt` probably indexes `stretch_[k - from]`, and it is read only after that block's values exist, so appending keeps those reads valid. A non-stretched block still has to take up its span, or later blocks would land at the wrong offset. I'll grow the vector by `last - first` there and note that those entries are never read. They stay zero-filled, so the saving comes only from stretched blocks and the prefix sums, and that is acceptable. When `to <= from` the reserve is zero and the clamps hold as before.

A test should build over a trace that mixes stretched and flat blocks, including a short trailing block. It should check that `stretch_` ends with size `to - from`, that stretched values match the old per-index results, and that block flags and allowances are unchanged.